Closing a very large report still makes the window stop answering. Its memory is already freed and handed back on a background thread, but that hand-back takes hundreds of megabytes in one go and holds the heap meanwhile. The window thread's next allocation waits for it, so the window freezes anyway. Releasing a large report's memory should leave the window responsive from start to finish.

Today letGoInBackground boxes whatever it is given into a shared_ptr and passes a closure to detail::releaseAfter. On the release thread, that closure destroys the whole object at once, drops the function, and then calls releaseFreedMemory, which is malloc_trim(0). Trimming holds the heap. The window thread allocates on almost every event, so it blocks on that lock for as long as one trim of hundreds of megabytes takes. Moving the work off the window thread therefore does not remove the stall. The fix is to free a little, trim, and repeat, so that each hold on the heap is short.

The template cannot know how to cut an arbitrary object into pieces, so I replace it with releaseInSlices(std::function<bool()>). The caller frees one slice per call and returns whether more remain. The release thread trims after each slice that returns true. It then drops the function and its captures before the final trim, and the unfinishedReleases count works as before. Callers of letGoInBackground will need to be rewritten to slice their data, and I need to look at each one. The test should use several slices per release and check that each one is destroyed on another thread and that the wait ends with nothing pending. The bench's clock should allocate enough varied sizes to actually contend for the heap.